The dialog view models disagree on what the hook that shows a dialog is called. Most use `DlgOpen`, while the report dialog uses `OnReportDlgOpen`. The view layer should bind one consistently named callback on every dialog view model, and the tests should set it under that same name.

Today the background image dialog, the file-work-complete dialog and the glucose export dialog each expose a `std::function` member named `DlgOpen`. The view layer sets it to show the dialog modally. The report dialog uses `OnReportDlgOpen` instead, and that one returns void. I am renaming the hook to `OnDialogOpen` everywhere. This matches the `On...` prefix the report dialog already uses and reads as an event the view layer answers. The return types stay as they are: bool where an OK answer matters, void for the completion dialog. The exception is the report dialog, which becomes bool now that it also offers the header/footer editor.

Each Router handler that calls the hook has to use the new name. The null checks stay in place (`OnDialogOpen && OnDialogOpen()` and `if (OnDialogOpen)`), so a view model without a view still answers false or does nothing. In this test file, only the assignments in the BgImgDlg and FileWorkCompleteDlg tests change. The tests should still show that the stored footer state is loaded before the dialog opens, that the answer passes through, and that the completion dialog opens or selects the announced file. Any view code that assigns `DlgOpen` or `OnReportDlgOpen` still needs a look.